When the editor does not have the focus, as when a find dialog sits in front of it, Search finds and selects a match but the view stays where it was. A match far down the text, or far to the right on a long line, stays off screen. The view should follow every match, in both directions and both axes, so the user can see what was found.

Search already moves the caret and selects the match, and that part works. The trouble is that placing the caret scrolls nothing without the focus. So the view probably only follows the caret through focus-bound caret handling. That handling is right for ordinary caret moves on a hidden editor, so I don't want to change it globally. Instead, after Search places a match, it should itself make the match row and column visible, whether or not the editor is focused. The code that finds and selects matches stays as it is.

The test uses a fresh, unfocused editor holding 300 lines. Line 240 has 200 blanks and then "needle", so a match there needs both vertical and horizontal scrolling. A search downward from offset 0 must land on row 240, with Row and Col inside TopRow plus RowCount and LeftCol plus ColCount. Then SetSelStart(3) puts the caret back on row 0. The test first confirms that this leaves the caret out of view, which proves placement alone does not scroll. An upward search for "hay" must then bring row 0 and its column back into view. That covers scrolling left and up, not only down and right.